A script record whose declared length runs past the end of its tag ends the script for the player. The bytes after it still run when a branch lands in them. Today the pipeline tests cover branches that land past the script's End, but nothing pins down this case. A jump, or the branch of a condition, that lands past such a cut record should give the code the player would run there. Branches that land there many times must stay within the same bound on rereading as other such targets, with the same warning once the bound is reached.

The test ABranchIntoARecordRunsItsBytesFromThere is a table of p-code snippets with the lines they should produce. It covers branches that land inside a record and branches that land past an End, where the tag still holds bytes. ReadingsOfBytesFromInsideRecordsAreBounded builds a thousand jumps into a long action record. It loops over two things that can stand between the jumps and that record: nothing, or an End. The jump distance adds one byte when an End is present, through the expression `*end != 0 ? 1 : 0`. Neither test covers a record whose length field points past the tag.

Such a record is a third way for a script to stop while bytes remain in the tag, so I want it covered just like the End. I add two rows to the table. The first is a plain jump over `bytes 96 1A 00` to a label after it. That push record's length runs past the tag, and the expected lines are trace("start") then trace("real"). The second reaches the same place through the `if` of a decoy condition that the fall-through path never meets. The fall-through runs trace("decoy") and then stops at the cut record. The branch target runs trace("real"). So the expected output is if (1 == 2) with the decoy in the first block and the real trace in the else. The comment above the test grows to name this case.

For the bound test, the boolean trick no longer works, because a cut record header like `bytes 96 FF FF` is three bytes, not one. I replace the list of strings with pairs holding the text and the number of bytes it takes. The jump offset then adds that count directly, and the loop unpacks both. The offsets for the first two cases keep their old values: 0 for nothing and 1 for the End. The length 0xFFFF makes sure the record runs past the tag whatever follows it.

What the tests must pin down is the following. A branch past a cut record reads the bytes there rather than treating the target as the end. The condition's two arms come out right when only one of them gets past the cut. The total rereading stays bounded, with the existing warning, in all three cases. Whether the pipeline already does this for cut records I still need to check, and fix there if the new rows fail.